Each method in the project carries its own copy of the test for whether a column is numeric, plus its own "not numeric" error, and the copies are starting to drift. This file should judge numeric columns by the same shared rule as the other methods. Its "Field '…' is not numeric." message must stay exactly as users see it now.

Today `require_numeric` looks up the column and compares `column.type()` against `ColType::kDouble` and `ColType::kInteger` itself. If neither matches, it calls a private `throw_not_numeric(name)` in the anonymous namespace, which raises `VELMOR_E_INVALID_INPUT` with the English and Chinese texts. The other methods do the same thing separately: one has its own `is_numeric` and `missing_at`, another its own `read_columns` loop. I want this file to rely on the shared `is_numeric` from `core/input_rows.hpp`, so the type rule is defined in one place and a new numeric column type would be handled everywhere at once.

I am also moving the error into the form the shared code probably expects, `throw_not_numeric(const TableView&, const ColumnView&)`, defined outside the anonymous namespace. It takes the field name from `column.name()`, so the wording is unchanged. This file ignores the table argument because its message never named the table, unlike the one in the GOS method. Because the function now has external linkage, I still need to check whether the header declares it and whether another file defines the same signature at namespace scope, since that would clash at link time. A test should confirm that a string column passed to `require_numeric` still produces the same error code and the same text in both languages, and that double and integer columns still come back as doubles.